When votes are entered in exponent form, such as "1e9", the program keeps them as 1000000000. When that party is selected again, the votes box cuts the number to the box's typing limit. Pressing "Въведи" then stores the cut number. The box should show such values whole, and the typing limit should still apply once the user shortens the text.

Today ShowText sets a box's text only when it differs. A QLineEdit silently truncates setText to its maxLength, and the votes box has a typing limit. From the test I take that limit to be eight characters. "1e9" fits that limit when typed, but the stored value 1000000000 does not. Re-selecting the row writes a truncated number, and Command2(0) would then save it. The fix belongs where the program writes text. Before setText, I raise the box's maxLength to the longer of the layout's max_length (found through FindControl, or 32767 when there is none) and the text's length.

Once the limit is raised, it has to fall back. Otherwise the user could type past it after a long value had been shown. I hook textEdited on the party-count, seat-count and votes boxes and run the same fit on each edit. The limit shrinks as the text shrinks and never drops below the typed limit. The test pins all of this down. It enters "1e9", checks that the box shows the full number, stores it, re-selects the row and checks again, then clears the box and confirms that typing "123456789" stops at "12345678".